Today only the timeline picture can be written to a file, and it handles its own temporary file: it creates it, renames it into place and cleans it up. A second file output, a report, is wanted. It needs the same guarantees. A bad path must fail before the run prints anything, the target must not replace the module or the scenario file, and nothing may be left behind unless the run is good.

Right now TimelinePicture owns a PendingFile. Its create() calls createBeside and prefixes errors with "--timeline: ". Its write() renders into writePart and then runs commitFile. Its destructor calls discard() so the temporary file goes away on a bad run. main's preparePicture checks the path against the program's inputs before any of this. If I copied that whole setup into a report output, the temp-file lifecycle would exist twice. So I am taking file handling out of the picture completely. TimelinePicture keeps render(put) and nothing more, and the destructor becomes default.

main then owns one OutputFile per output, labelled "--timeline" or "--report". Both are opened up front in prepareFiles, using the shared runInputs list. After a good run, main renders into pictureFile.put and calls commit. On every other return, the OutputFile has to discard itself. I still need to check that it really does this, because the picture no longer cleans up in its destructor. The include of platform.h can go from the header. Tests should pin down three things. A bad --timeline path fails before any output. A broken run leaves no file for either output. A path that names the module or the scenario is rejected.